The surface code names its clipped rectangle-and-part pairs "Piece". That is vague and collides with the "stretched piece" wording used for copies. The pairs should carry a clearer name everywhere, including the listing call and the scaled view's row summing, and behaviour must stay exactly the same.

Right now `Surface::piecesOf` fills a vector of `Surface::Piece`, each a clipped rectangle plus a pointer to its `Part`. `ScaledView::computeRect` walks `parts_` using those pieces, clamps each rectangle to the rows r0..r1 and columns sa..sb, and sums surface rows into the image row. The word "piece" is overloaded: the copy code and its comments also use "piece" for a stretched region. I am renaming the type to `Patch` and the call to `patchesOf`. I prefer a plain rename over a new type or wrapper because the struct's fields, `rect` and `part`, stay as they are and no logic moves.

In this function only the loop variable and its type change. The clamping, the `fresh` handling and the skip of empty overlaps stay identical. The `Reader` alias, the `parts_` and `around_` members, `Surface::render`, the paint loop in `PictureBox`, `ShownView`'s reader lambda and the copy code all have to follow the rename, or the build breaks. That compile-time failure is the main guard here. Beyond a successful build, existing scaled-image tests should give pixel-identical output. If I want a specific check, one test can confirm that partial-width first parts still zero their sums before adding.